Design state such as the front plate, the object lists and their lock, and the panel model lives behind separate process-wide accessors. It should belong to the panel's own design data instead, so that ownership is explicit and teardown frees exactly the panel's resources.

On window destroy, this file deletes the splash bitmap through FrontPlate(). ReleaseDesignData calls ReleasePlate() and FreeDesignLists() with no arguments, so both reach hidden global state. In other places the plate, keys, leds, list lock and model are moving under ProcessPanel().design, and the plate and list helpers now take the panel or plate they act on. This file has to follow: delete and clear ProcessPanel().design.plate.splashBitmap, and pass ProcessPanel().design.plate to ReleasePlate and ProcessPanel() to FreePanelLists. I could keep the old no-argument helpers as thin wrappers, but that would keep the globals alive and hide who owns what.

The teardown order in ReleaseDesignData stays the same: plate, then the LCD library, then the lists. A null splash bitmap is still skipped before DeleteObject. Tests should check that create, load and free cycles still work through the panel, and that the list lock can still be taken from another thread while the host callback runs.